Converting a large project is slow. Today each file is converted by rewriting the whole file buffer once for every pair whose find text occurs anywhere in it, so a big file that touches many pairs costs roughly pairs × file size. Files are also converted strictly one after another. I want conversion to be much faster, including the option to convert a list of files on several threads. The results must stay exactly as they are now: the same replacement counts, texts, line breaks, error reports and backup names, in list order.

Right now `ApplyPairs` scans the file with the matcher only to learn which find texts occur. It then turns every line break into LF and upper-cases the whole buffer. For every pair that was seen, `ApplyPair` builds a fresh copy of the entire buffer and its upper-case twin. Afterwards it rescans windows around each inserted replacement, in case a later find text was created. The buffer is later written through `NormalizeLineBreaks`. `ClaimBackupName` calls `weakly_canonical` on a full path once for each candidate it checks and once more for the name it claims. All files go through `ConvertFile` one at a time.

The real cost is that each applied pair rewrites the whole file, even when only a few lines hold matches. Because no find or replacement text can hold a line break, every line's result depends on that line alone. So I can upper-case once, collect every match position in one `ForEachMatch` pass, and rewrite only the lines that contain a match. The text between changed lines is copied with its breaks normalized to CR LF. If nothing changes, the text is left exactly as it was.

For one line, I queue the pairs of the patterns found there and sort them so they run in table order. After a pair replaces something, I rescan the line and queue only those pairs of newly seen patterns that come after the current pair, then re-sort the tail of the queue. This keeps chains like TkvReport→TkvxReport followed by Tkvx→TkvX working. A per-line stamp marks which patterns are already noted. When the stamp wraps to zero, the stamps are cleared. Empty find texts get no pattern entry, so they never apply.

On short lines, a memchr-for-the-first-byte-plus-memcmp search probably beats `memmem`'s set-up cost. I split the prepared table into an immutable `TPreparedPairs` and a per-thread `TPairApplier` that owns the scratch buffers, so threads can share one table. For line breaks, I need to handle lone CR, LF and CR LF when locating a line's end and stepping past it. A changed last line without a break still gets CR LF appended, which matches the documented contract that every line is followed by CR LF.

For many files, I add `ConvertFiles` with a `Threads` option, clamped to 1–16. Workers read and convert files, and write the new text beside each file. The calling thread also converts, but it commits results strictly in list order. That keeps backup claiming on one thread and the backup names identical to a sequential run. Some cases must keep the sequential behaviour:
- A file listed twice, identified by device and inode, must wait until its earlier listing has been handed on.
- A run whose list contains a .BAK file goes file by file, because an earlier file's backup could replace it before it is read.
- A window of 4×threads+8 bounds how many converted texts wait in memory.
- If `onResult` returns false, the run stops, and files converted ahead are dropped with their temporary files.

Backup keys now canonicalize only the folder, cached per folder. The `insert(...).second` check claims a name in one step.

A test should run the same generated project sequentially and with several threads, then compare counts, error marks, resulting texts and backup names. The project needs .pas and .dfm files (the .dfm ones with CR LF), files listed twice, missing files, and files with no matches. It should also use a chained pair set where a replacement creates a later pair's find text.